On the force sensor page ("Kraftsensor"), the "Messwerte je Sekunde" field always reads 100, however many samples the device actually sends. That hides a slow, stalled or bursty stream from the user. The field should show how many samples really arrived in the last second. Early in a test, before a full second has passed, it should show a sensible estimate rather than a misleading low count.

Today ForceTest::tick reads two bytes, counts an arrived sample in m_samplesRead and advances. labelTexts, however, puts a hard-coded "100" into the sixth text. That is the fix that is needed. A running total such as m_samplesRead divided by elapsed time would smooth over stalls, so I want a sliding one-second window instead. I take the time from Clock::instance().monotonicMs(), so tests can drive it. start() records m_startMs, sets m_lastTickMs to the same value and clears a deque of arrival times. Each tick stamps m_lastTickMs, appends the time when a sample arrived, and drops entries at or before m_lastTickMs - 1000. The rate therefore updates even on ticks where nothing arrives.

samplesPerSecond takes the span since start. If the span is zero or less, or at least 1000 ms, it returns the deque size. In between it scales the count to a per-second figure with rounding (count*1000 + span/2) / span. The header gains <deque>, the members and a comment. Tests with a fake clock should pin down several cases: the exact-boundary eviction at 1000 ms, the scaled value within the first second, a zero span, that missed reads still age the window, and that the label shows the computed number.